Opening an existing file always asks the host for read access, even when the caller only wants a handle to query or change its metadata, such as a CreateFileW call with zero desired access. Such a handle should not need to read the file, so files the host will not let us read should still open for queries. Whatever the requested access, a handle must obey the same namespace rules as a data open: a link leading outside the namespace is refused and a link inside it is followed.

Today OpenExisting tries OpenExact first, which resolves the parent folder and opens the exact spelling with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. If that fails with ENOENT, ELOOP or ENOTDIR, it falls back to the whole lookup through Resolve and opens what it found with the same fixed flags. Those flags are right for a data handle but wrong for a query handle, which probably fails with EACCES on a file we cannot read. So I will let the caller pass the open flags into OpenExisting and on to OpenExact, keeping O_NOFOLLOW added in both places. A data caller passes O_RDONLY | O_NONBLOCK as before, and a query caller can pass something like O_PATH. Every caller of OpenExisting needs updating, and I still need to check each one to choose its flags.

The catch is how O_NOFOLLOW behaves. With a normal open on a symlink it fails with ELOOP, and the fast path relies on that: ELOOP sends the caller to the whole lookup, which confines links. With O_PATH | O_NOFOLLOW, the open instead succeeds on the link itself, so the fast path would hand back a handle to the link and skip confinement. After FStat in OpenExact, I will check S_ISLNK. On a link I drop the fd and report ELOOP, so the existing fallback condition takes over unchanged. I prefer this to a separate path for O_PATH callers, because one check after the stat covers any flags. The fallback open after Resolve also keeps O_NOFOLLOW. Whether it needs a link check of its own depends on what Resolve leaves in out.where(), and that still needs a look.

The test should cover query handles next to the existing link cases. A CreateFileW with zero access and FILE_FLAG_BACKUP_SEMANTICS must succeed exactly where the readable case succeeds. That means refused for links leading out and opened for links inside, so the fast path can never hand back a raw link.